PhoneStore reads and writes its messages and its index straight to disk through fixed helpers. Tests therefore cannot make a read or a write fail, or count calls, without touching the real disk. The store should accept a file-system object from its caller. Existing callers must keep working unchanged.

Today PhoneStore::Open takes only the directory and the output pointer. Inside, the store calls platform::ReadWholeFile and platform::WriteFileAtomically directly: to load and save the index, to hash message bytes, and in ReadMessage, AddMessage and ReplaceMessage. load() also tells a missing index apart by checking whether the reason string starts with "not found". That string check is fragile. The other components, the file-folder action and the registry, are moving to platform::FileSystem, the file-folder action to a borrowed one, and the store should follow the file-folder action's pattern.

I'll add a FileSystem& parameter to Open and default it to DefaultFileSystem(), so every current caller compiles unchanged. The store borrows it; it does not own it, so the caller must keep it alive as long as the store. Impl holds a pointer that starts at the default, and Open sets it. Every read and write goes through it, and load() uses notFound() instead of the prefix check. Directory creation and scanning stay on std::filesystem. A test should hand in a fake that fails reads with a non-notFound error and check that Open reports that error. A missing index should still open as a new store, and writes to messages should reach the injected object.